When recovery data is written in the background, the writer thread keeps its copy of the memo's text until after it has reported the result. A flush can therefore return while that text is still shared. The next edit then copies the whole memo, which is costly for large documents. Every handed-over text should be let go of before a flush returns.

In `Run`, the request is taken out as a const optional and lives until the end of the loop body. It stays alive through `CarryOut`, through the `outcome_` callback, through re-locking, and through `busy_ = false` and `notify_all`. The request probably holds a `Recovery` whose `QString` shares data with the editor's text. A flush that waits for the writer to go idle can wake while that reference is still held. The editor's next modification then detaches, copying the full text. The saved text is already reset right after it is digested, so only the request lags behind.

I make the request non-const and record whether one existed in a `requested` flag. I reset the request straight after `CarryOut`, before the callback and before taking the lock. The later checks for `outcome_` and `lastFailure_` use the flag in place of the optional. Simply moving out of the optional would not be enough, because that leaves an engaged, moved-from value whose truth no longer carries meaning. Releasing before the callback also covers an `outcome_` that might itself trigger a flush. The comment on `Run` should state this rule. A test should pin down that after a flush returns, editing the text does not copy it, for example by checking that the text's data pointer stays the same across an append that fits within its capacity.